The text-fit check that walks the UI pages only reports prints cut by the screen edge, outside their box, or shrunk below a readable size. When a string contains characters the chosen font has no glyph for, the font quietly draws its default glyph and nothing is flagged. The check should also report, per print, how many characters the font cannot draw, so that missing-glyph problems, likely in translations, are caught.

CFont::RenderBox already hands every print to the observer as a fontPrintRecord: the font, the text, its bounds, the box, the printed and requested heights, and the colour's alpha. Nothing in that record says whether the font can draw the text, so the text-fit collector cannot tell. I want RenderBox to count the characters the font lacks and pass that count in the record as a new last field. The collector copies it into textFitPrint, and textFitFailures prints a line whenever the count is above zero. The header comment on textFitFailures needs updating to list this new rule.

I'll write the count as a free function that takes a const CFont* and is declared beside the other font helpers. It walks the text with GetTextLength and GetTextChar and asks GetChar for each code. Each step advances by at least one, so a decoder that fails to move forward cannot loop forever. The function skips '\n', '\r' and negative codes, which I take to be inline icons, so that those are not reported as missing. It returns 0 for a null font or null text. A test should check that a string with a glyph the font does not have gives a count and a failure line, that plain ASCII with line breaks gives zero, and that an icon is not counted.